The password box on the password window masks what is typed with whatever character the desktop style picks, usually a bullet or dot, so it looks different on each platform. It should always show "*" for every typed character, to match the rest of the application and the expected look.

Today frmPassword sets up Text2 from the ui file, switches off input methods on it and wires Enter to the buttons. Its echo mode is presumably password, so QLineEdit draws each character with the glyph that the active style returns for SH_LineEdit_PasswordCharacter. That glyph varies by platform theme, which is why the mask differs from machine to machine. QLineEdit has no setter for the mask character, and a style sheet has a lineedit-password-character property. I prefer a small QProxyStyle that answers '*' for that one hint and forwards every other hint to the base style, so the field still looks native otherwise. I apply it to Text2 only, not to the whole application. The proxy has no owner by default, so I parent it to the form so that it is freed with the window.

A test should check that typing into Text2 shows only '*' characters. It should also check that Text2 still looks native, and that the input-method setting and the Enter handling keep working after the style is swapped.